The journal reader handles its three counted fields ("written", "record", "history") in three different ways. Each one separately checks that the field is present and then parses the number. The "history" check quietly compares an optional against a size, which works but is easy to misread. I want one clear rule for these fields: a field that is missing, empty, not wholly decimal or too large is rejected. The rule should read the same at every use. Which journals are accepted must not change, because tests around interrupted installs rely on a cut-short or altered journal being refused.

Today `number` takes a string_view and returns an optional size. `Journal::parse` calls `take_field` for "written" and "record", then parses with `count ? number(*count) : std::nullopt`, then tests the result. That takes two temporaries per field. The "history" case is shorter but subtler: `number(*length) != bytes.size()` depends on a nullopt comparing unequal to any size, so a malformed length is refused only through that comparison. All three forms are correct, but each reads differently and each invites a slip the next time a field is added.

I'll have `number` take the optional that `take_field` already returns, plus an out-parameter, and return a bool. That folds "field absent" and "not a number" into one false, and each use becomes a single condition: parse, then bound-check against `kMostWritten` or `bytes.size()`. I considered keeping the optional return and adding an overload. But then the missing-field case would still have to be spelt out at each call, which is the duplication I want gone. The out-parameter is slightly less idiomatic, but it lets the condition chain short-circuit naturally.

The edge cases have to behave exactly as before. An empty field is refused, now checked before `from_chars` rather than after, with the same outcome. Trailing bytes after the digits make `end` fall short of the field's end, so the field is refused. A sign or a non-digit makes `from_chars` report an error. A value too large for `size_t` gives `result_out_of_range`, also refused. In the condition for "written", `number` runs only after `set_aside`, `copies` and `archive` are confirmed, which is the same order in which the fields are consumed from `bytes`. The check `written > kMostWritten` still bounds the loop, and a record longer than what remains is still rejected before `substr`.

Tests should confirm that a good journal still parses to the same fields. They should also confirm that each count field fails parsing when it is missing, empty, has trailing junk, has a sign or overflows. Finally they should pin down the bounds: "written" above the limit, "record" longer than the rest of the bytes, and "history" not equal to the remainder, in both directions.